A parsed key store takes far more memory than the data it holds. It keeps a full copy of the source text, including the spaces, quotes and delimiters that are never read again. Every node also carries room for both a text and a children pointer, and each container has a separate list of pointers to its children. Language and asset files are large, so this waste adds up. The store should keep only the values, with nodes as small as practical. Callers should be able to free the input text once parsing returns. Reads of any node's text or children must still be correct and bounds-checked.

Today parseKeyStore copies the whole input into the arena and the Parser works on that copy in place. A quoted text stays where it is, ended by a zero written over its closing quote. A bare token gets its own copy. addNode allocates every node separately in the arena, and the first one becomes store.root. When a container closes, close() allocates a KeyNode* array and fills it with the pointers held on the stack. So each value costs a node with both a text and a children field, plus a pointer slot in its parent. The arena also keeps every byte of the source, whitespace included. The reserve reflects this: length + 1 + length/8 * (sizeof(KeyNode) + sizeof(KeyNode*)).

A node is never a text and a container at the same time, so I want text and children to share a union. Children then become a contiguous KeyNode array, which removes the pointer list completely. That only works if sibling nodes sit next to each other. So I build nodes by value on the parse stack and copy them into the arena together when their container closes. The root is copied out in finish() once the stack holds exactly one entry. Because callers may free the input once parsing returns, I can no longer parse in place. Each text is copied out with copyText, and the source copy is gone. That is why Parser can take const char*, and the input only has to live until parseKeyStore returns. Stack entries are now whole nodes, so I reserve max(256, length / 64) entries to avoid regrowing. The arena reserve drops to length + length/8 * sizeof(KeyNode).

The union makes field order matter. On close, node.key has to take node.value.text before value.children is assigned. The keyed-scalar path likewise moves the pending text into key before storing the new text. An empty container gets null children and childCount 0. Text nodes keep childCount 0, because pushNode sets it and nothing else changes it on that path. References into the stack such as stack[m - 1].node are used only while nothing is pushed, so regrowth cannot leave them dangling.

Reading the union directly is easy to get wrong, so I add nodeText and nodeChild. nodeText returns the text only for a type below NODE_ARRAY. nodeChild does the null check and the bounds check against childCount. firstChildWithKey, findNode, getString, getSectionString and getLangString can all go through these helpers and drop their own range checks. getLangString still needs its own i < 0 check before it casts to uint64_t. Because childCount is 0 for text nodes, nodeChild gives null for them without checking the type.

Outside this file, the header gets the union, the two helpers and updated comments on the arena and on parseKeyStore's lifetime contract. Tests that read children[i] or text directly have to move to the helpers, and so does the fuzzer. Other users of KeyNode fields probably exist too and still need a look.

The fuzzer should check several things. Every text node has a text and childCount 0, and no node has type 0. The number of reachable nodes equals nodeCount. Total text bytes stay within the input size, which still holds since only texts are copied. I also want tests that parse a buffer, overwrite or free it, and then read values. Empty arrays and objects need coverage, as do keyed containers and escaped quotes in quoted texts.